The atomic-write and file-reading tests only exercise POSIX behaviour, so the Windows build has nothing checking what matters there. Two gaps need closing. A hidden data file must stay hidden after being rewritten. A read-only data file must be refused with "Keine Berechtigung", its old content and the folder left untouched. At the moment the read-only refusal happens only when the platform's rename refuses, so under wine the file is quietly overwritten. Windows error codes should be reported in German. Reading a pipe must report "unreadable" instead of hanging. The other suites should also pass on Windows.

Today the platform-specific part of the atomic-file tests sits under `#ifndef _WIN32`, with `sys/stat.h` and `unistd.h` included only there. The Windows side has no tests of its own. The pipe case in `TellsMissingFromUnreadable` uses `mkfifo`, so it runs only on POSIX. In `writeFileAtomically` the Windows path already carries over the hidden and system attributes to the temporary file. For read-only files, though, it trusts the final rename to refuse, as its comment says. Wine's rename does not refuse, so there a read-only data file gets replaced.

I'll move the refusal ahead of creating the temporary file. If the existing target is not a directory and has `FILE_ATTRIBUTE_READONLY`, it fails straight away with `ERROR_ACCESS_DENIED`, which probably maps to "Keine Berechtigung". I prefer this to relying on the rename because it behaves the same everywhere and leaves no temporary file behind. Clearing the attribute and writing anyway would override an explicit choice by the user. The comment about hidden files then only needs to mention hiding.

The Windows test writes a file, marks it hidden, and rewrites it. It expects the new content and `FILE_ATTRIBUTE_HIDDEN` to still be set. It then sets the file read-only and attempts another write. The attribute has to be reset to normal right after the write and before any expectation, so a failing check cannot leave a read-only file that blocks cleanup of the temporary folder. The test then pins down four things: the result is false, the reason is "Keine Berechtigung", the content is still the previous one, and exactly one entry remains in the folder. A second test checks the German texts for `ERROR_DISK_FULL` and `ERROR_WRITE_PROTECT`. It also checks that a code with no translation, `ERROR_NOT_SAME_DEVICE`, comes out as "Systemfehler 17". For the pipe I create a named pipe server that nobody ever connects to, and expect `readFile` on its name to return `Unreadable` without waiting. Then I close the handle. This needs `windows.h` in the Windows branch of the includes.

Elsewhere the settings tests assume '/' as the folder separator, but folders are written with the system's preferred separator. They should build the expected text from `fs::path::preferred_separator` instead. The start-up test that removes its own working folder cannot run on Windows, which refuses to delete a folder a program is working in, so it should be skipped there with a reason.